A recovery set's status can currently be written from anywhere, whether by a format-specific subclass, the repair code or any caller holding the set. Rules such as "a repair with no recorded error ends as Repaired" and "a described set becomes Incomplete and shows its creator" are re-implemented at each site and can drift apart. The status should change only through a few named operations on the set, so that each rule lives in one place.

Right now `status_` sits in the protected part of `RecoverySet`, and a public `mutableStatus()` also exists. Par1 loading assigns `setName` and `NeedMoreVolumes` directly, then later `creatorText` and `Incomplete`. The parity repair and `RepairByRenaming` each test `errorKind == ErrorKind::None`, and in one place `AllVerified` too, before they set `Repaired`. My plan is to move `status_` under `private`, drop `mutableStatus()`, and add small operations that mirror those writes. These are `BeginLoading`, `MarkDescribed`, `UpdateCreatorText`, the plain setters for block size, set name, recovery block count and progress position, `SetSetState` for when a repair resumes its starting state, and `MarkRepairedUnlessFailed(onlyIfAllVerified)`. I prefer these to a catch-all setter because they keep the conditions together.

The repair call sites have to keep their exact conditions. The rename-only path passes true, so it requires `AllVerified`. `VerifyRebuiltFiles` and `RepairByRenaming` pass false, and the error check now happens inside the helper. Subclasses have to switch to `status()` for reads. Other code that used `mutableStatus()` or `status_` probably needs the same treatment and still needs a look. Tests should check that a recorded error blocks `Repaired`, that rename-only stays unrepaired unless every file is verified, and that loading still moves NeedMoreVolumes → Incomplete.